The receipt's controllers and the helpers that write receipt items into the layout all take the whole main window. They only need the issue page, the receipt as the form shows it, its text settings, and the document's edit path. Each controller should be handed just what it works on, so it can be built and tested without the main window.

Today ApplyReceiptItems takes a ReceiptMainForm& and writes the groups' lines into the layout without a preview refresh. ReceiptInput is built from the form and reaches everything through form_.receiptPage. The other controllers (ReceiptDate, ShapeEditor, ImageEditor, TextItemEditors, PreviewPlacer) are probably coupled the same way, since each is also constructed from *this. Because of that, none of them can be made without the full window.

In this header I add a small abstract reader, ReceiptFields, with three pure methods: shownReceipt, taxRounding and receiptTextSettings. It also has a non-virtual shownItems that builds ReceiptItemTexts from shownReceipt and receiptTextSettings, so callers don't each rebuild the item texts. ReceiptMainForm implements it by forwarding to ReceiptOnForm, TaxRoundingOnForm and ReceiptTextSettingsOf. I prefer this to passing the page alone, because the receipt's date and texts also depend on other parts of the window.

ApplyReceiptItems now takes LayoutEdits&, and LayoutEdits is forward-declared. That changes the contract: the preview hears the edit, but no undo step is recorded. Callers that refreshed the preview themselves still need a look, or they will refresh twice. A test should pin two things: applying items through LayoutEdits produces no undo step, and shownItems equals ReceiptItemTexts of the receipt and settings.